Parsing and writing large JSON documents spends more time than it should on two routine jobs. Strings are scanned one byte at a time, on both the read and the write side, even when they hold long runs of ordinary text. Arrays and objects are built by appending elements one by one, so the storage of every container grows and is moved several times. Compact output is also built without any idea of its final size. We want the same output and the same error behaviour, including for nested, empty and unterminated input, with much less time spent on scanning and allocation.

Today `parse_string_into` walks the input with a 256-entry table, `kPlainStringByte`, that accepts printable ASCII except the quotation mark and the backslash, and stops on anything else. The writer's `write_json_string` has its own table, `kNeedsEscape`, and tests every byte against it. For arrays, `read_value` builds a local `Array` with `push_back`. For objects it does the same with a local `std::vector<Member>`. Each container starts empty and reallocates as it grows, and this happens at every nesting level. `sorted_compact_json` starts from an empty string and lets appends grow it.

I plan to move the "how long is the run of plain bytes" question into one shared helper, `detail::plain_run` in a new scan header, which can work on more than a byte at a time. Both sides call it. The reader passes `true`, probably so that bytes at or above 0x80 also end the run, which matches the old reader table. The writer passes `false`, because it never escaped those bytes. After a run, the reader keeps its existing checks for end of input, escapes and control bytes. The writer keeps its escape switch and now advances `i` past the special byte itself. That makes the old trailing append unnecessary. For containers, I considered counting elements first or reserving a guess. Instead, the elements go onto `value_stack_` and `member_stack_`, which live on the `Reader` and are shared by all levels. Each level records its base index and, once it has seen the closing bracket, moves its slice into a container built at the exact final size, then erases that slice. Only the index is kept across the recursion, so it does not matter that the stack reallocates while inner levels push onto it. The header needs the two members and `<vector>`. On the writer side, `estimate_compact_size` supplies the reserve.

There are edge cases to watch. An early `return` on an error leaves elements above the base on the stack. That is harmless if a `Reader` is not used after it fails, but I should check whether anything reuses one. `key` is moved into each `Member` and then used again by `next_member`, and that only works if `next_member` assigns to it rather than appending. Empty containers must produce empty slices.

Tests should pin down several things. Strings should mix plain runs of many lengths with escapes, control bytes, non-ASCII bytes and an unterminated end, placed at every position relative to a run boundary. Nested arrays and objects, including empty and deeply nested ones, must keep element and member order. An error in the middle of an array must report the same error as before. Writer round-trips must give the same bytes as before, including strings that end in an escaped byte.